When a status hint in the tool bar's info area is longer than the space it has, it is cut off with no sign that anything is missing, and the full message cannot be read. Long hints should end with an ellipsis where they are cut, and the whole text should be available on hover. The main tool bar buttons and the "all query" checkbox should also explain themselves with tool tips.

The status hint goes to the widget named L_Info, which is probably a plain QLabel today. In a tool bar it gets clipped at the window edge. The "No module to poll…" failure message runs well past the width of a 1024-pixel window, so its tail is lost, and the user cannot see what to do next. I want the label to elide the text itself: it paints the text cut to its current width with a trailing U+2026, and it sets the full string as its tool tip. Wrapping the text would make the tool bar taller. A fixed width would waste space on wide windows. So I will use a small eliding label in the ui layer that stores the full text and recomputes the shown text whenever it is resized or the text changes. It exposes shownText() so tests can read what is actually drawn. The window then has to create this label in place of the QLabel for L_Info.

The test sets a long failure through state().status(), resizes the window to 1024 wide and processes events. It then checks that L_Info is on screen, that the shown text ends in the ellipsis, and that the tool tip equals the original string exactly. It also checks that TB_COMSwitch, TB_LOG, TB_SingleConvert, TB_Exit and PC_All_Query have non-empty tool tips, which means those tool tips still have to be written. Afterwards the test resizes back to 1200 so the later checks in the test see the same layout as before.